The Windows editor test fixtures are heavier than they need to be. The helpers carry parameters and out-of-line members that no test uses, and some tests repeat coverage that other tests already give. Trim the harness so the suite is easier to read and maintain, without losing any real coverage.

In this file, HostWindow::ChildCount walks every child window with EnumChildWindows and a counting lambda. Its callers probably only check that a host has no children left after an editor closes, so an exact count is more than they need. A single FindWindowExW check in the header, as HasChildren, says the same thing in one line, and the out-of-line definition can go. EditorWindowTest also has an out-of-line defaulted destructor and an out-of-line TearDown that only resets gui. Both can be dropped here, with TearDown moved inline into the header. Open takes an fps argument, but every call seems to use the default. I'll drop the parameter and pass 30 directly, which matches the fixture comment of 30 frames per second.

Other things need to change alongside. The header declarations must follow: Open() with no argument and HasChildren instead of ChildCount. The lifecycle test should assert EXPECT_FALSE(HasChildren()). I need to check that no test still calls Open with an explicit fps before I remove the parameter. The lifecycle test should keep pinning down that both hosts end up with no child windows after the open and close cycles.